The public controls API declares a mouse input function for tests and scripted input, and it reaches into a private toolkit entry point. Test-only input injection should not be part of the production surface. It belongs with the testing helpers, and existing tests should keep working unchanged in behaviour.

Right now the header declares Vcl::MouseInput next to FindControlAtPos and the PublishControlProps templates. Its comment says it is for tests and scripted input. The implementation declares qt_handleMouseEvent from the toolkit's GUI library itself. It tracks held buttons in a static, looks up the top-level window at the point and hands it a press or release with a caller-supplied timestamp so double-click timing can be driven. None of that is something application code should see, and the private toolkit hook is a detail the production module should not carry.

I'll drop the declaration and definition here and expose the same function as ControlsTesting::MouseInput from the testing ControlsTesting header. Its behaviour should stay the same: the held-button bookkeeping still updates even when no window is under the point. Every caller needs updating: the press/release helpers, the key pad quick-press test, the overlap/double-click test and the escaped-exception click test. Those tests already pin the behaviour. It is probably also worth checking for other callers across the project.